Building the catalogue from a folder scan copies every song's path into a second block, even though the scan has already stored those paths. With a hundred thousand songs that wastes memory and time. The catalogue should keep the scan's paths where they already are, and every song should still read correctly.

Today Catalogue::paths_ is a std::string. buildCatalogue sums each song's pathSize_, resizes the string and copies each karaokeFile into it, and the placed songs point there. Because a short std::string keeps its bytes inside the object, the move assignment has to repoint both records and paths through Song::moved. Scanned songs now keep their bytes in a SongStore, so the catalogue can take ownership of the store's paths block, a SongBytes, and the songs can keep pointing into it. I am assuming SongBytes hands out stable chunks that do not move when the object moves. That lets moved() fix only the text.

I am adding a buildCatalogue overload that takes the scan's songs. Both overloads share one private static Catalogue::build with a pathsKept flag. For a plain vector of songs, build still copies each path into the catalogue's own SongBytes using take. Song now befriends only Catalogue, so the shared code has to be a member of it. The scan's records are dropped along with the scan once the songs read the text. Tests should check three things. Titles and karaokeFile read correctly after the scan is destroyed. Paths stay valid after the catalogue is moved. The vector overload still works, including with tiny catalogues.